When a case in the table-driven directory-copy test fails, the failure names only the source directory, and only on the return-value check. The stderr-message check names no case at all. Every failed assertion in a case should say which source/destination pair it belongs to, so a regression can be traced to its row.

Right now the loop in RefusedPreconditionsLogOneMessageAndCopyNothing streams c.source onto the EXPECT_FALSE of CopyDirectoryAndContents. The EXPECT_EQ on console.Stderr() carries no context. The "Existing" case shares its source "Src" with another row, so a stderr mismatch, or even a return-value failure that prints only "Src", doesn't say which row broke. I'll put a SCOPED_TRACE at the top of each iteration with both source and destination. Then any assertion in the body reports the pair, and I don't have to append the same message to each one. That matches how the other table tests in the suite label their cases.

I'll keep the return value in a local and assert on it after the stderr comparison. That way the call happens while ConsoleCapture is active, and the output check comes first when reading the failure log. The checks after the loop, that "Dst" does not exist and "Existing" is still empty, stay as they are. Test behaviour doesn't change; only the failure messages improve.